When the CUPS print server is down or restarting, `tarnyx-cli print` (and `pdf` with a named printer) gives up at once and treats the situation as a bad or unknown printer. The tray program instead waits for the server to come back. The command line should behave the same way: wait a while for a restarting server, and if it never answers, fail with status 1 and a clear "print server does not answer" message. Scripts also have no way to learn whether a job actually printed. A `--wait` option should follow the job to its end and report failures with the reason.

Today `print` hands the report to CUPS and returns. If the server does not answer, the printer lookup fails, and the command looks like it is reporting an unknown printer, which the usage text puts under status 2. That is wrong for a server that is only away for a moment, for example during a package upgrade or a reload. It is also inconsistent with the tray program, whose jobs wait. On the CLI side I will add a wait for the server, probably through CupsClient and a QueueStatus query. The wait is bounded by a deadline that TimeScale can shrink, so tests can run with TARNYX_TEST_TIME_PERCENT. When the server never answers, the command should exit 1 with "Tiskový server neodpovídá." and must not fall through to the "installed" printer complaint. The usage text and the exit-status paragraph must say this, and `print` gains `--wait` in its CommandForm options.

I considered mapping server-down straight to status 1 without any waiting. Waiting matches what users already see from the tray program, though, and a bounded wait costs nothing when the server is up.

For `--wait`, the command follows the job until CUPS reports it completed or failed. An aborted job exits 1, and the message names the job's failure reason from the backend, the report file name and its title. A job on a stopped (disabled) printer is not a failure, so the command keeps waiting until the printer is enabled. Without `--wait`, handing the job over is all the command promises, so it exits 0 even on a failing queue. Any progress display goes only to a terminal. With stderr redirected, a successful `--wait` run must print nothing.

The tests run the real binary against a private cupsd from CupsFixture. To do that, runCli needs an environment parameter instead of always building from the system environment. It still has to overlay XDG_CONFIG_HOME and drop XDG_RUNTIME_DIR. I add cupsEnvironment and printCli helpers that layer the fixture's environment, the home directory and the time percent.

The first test, printWaitsForARestartingServer, stops the server and checks the no-answer message and status 1 in three cases: print with `--printer`, print with the default printer, and pdf with `--printer`. These run at 5 percent time so they stay quick. It then checks the same message against a hung server, which accepts connections but does not answer. Last, it stops the server, starts the CLI at full time, restarts the server after a delay, and expects exit 0 and a job on the queue.

The second test, printWaitFollowsTheJob, uses a script queue whose filter writes "ERROR: printer is switched off" and exits 1, under abort-job policy. With `--wait` it expects exit 1 with "přerušil", the backend text, the file name and the report title "Přehled srážek". Without `--wait` it expects exit 0. A normal queue with `--wait` must give exit 0, empty stderr and a recorded job. After cupsdisable, the process must still be running after three seconds, then finish with 0 once cupsenable runs.

I still need to look at how the fixture's hang and restart interact with CupsClient timeouts. That way the hung case ends inside the scaled deadline rather than on a raw socket timeout.